When a tab is activated before its pages widget exists, the activation waits for the first paint. If another tab is activated before that paint, the first paint still brings the old tab's page back under the new active tab. Deactivation should cancel the waiting activation.

In set_value_only, when a tab is deactivated, the code stores the new value and then sets the "value" property to false again so that a loaded page is dropped. An activation made while no pages widget existed probably hooks show_page_when_painted on EVT_BEFORE_PAINT and waits. Nothing removes that handler on deactivation. So if tab 0 waits, the pages widget is then created, and tab 1 becomes active, the next paint still runs tab 0's handler. That shows tab 0's page while tab 1 stays the active tab.

The fix is to call widget_off_by_func for that handler, with the same widget as context, in the deactivation branch before the property is set. A veto returns earlier, so in that case the wait is kept. Other places might be better, such as checking tab->value inside the handler, but removing the handler keeps nothing stale around. A test should destroy pages, activate tab 0, recreate pages, activate tab 1, and then dispatch EVT_BEFORE_PAINT on tab 0. It should check that "shown" stays 1 and that tab 1 is still active.